The benchmark that compares repainting the sheet grid with repainting a QTableView is not a fair comparison. The Qt side fills a QStandardItemModel one setData call at a time, 12,000 times per iteration. That mostly measures per-cell item and signal overhead. It does not measure what a reasonable Qt table would actually cost, so the 0.5× goal looks easier to meet than it really is. I want a baseline that holds up. I also want a second pair of measurements that compares painting alone, with nothing changed between repaints, and the same goal should apply to it.

Right now QTableViewRepaint collects the sheet's texts in both toggled forms from the painted grid model. It shows them in a QTableView backed by a QStandardItemModel. On every iteration it walks all kRows × kCols cells and calls setData on each one, then repaints the viewport. SheetRepaint toggles the sheet, runs SheetRedisplay over the used rows, and repaints the GridView. The Qt cost is therefore dominated by 12,000 separate item updates, and each one probably emits dataChanged. A real table model that receives a whole new set of texts would not behave that way. Beating this baseline by 2× says little.

The fix I want is a minimal QAbstractTableModel that holds a flat vector of QString. It answers data only for Qt::DisplayRole and replaces all of its texts at once inside beginResetModel/endResetModel, so there is one reset per iteration. That is about the cheapest honest way for a Qt view to receive fresh content. I considered keeping QStandardItemModel and blocking its signals, or emitting a single dataChanged over the whole range. Both tie the baseline to QStandardItem's storage cost, which is no goal of the comparison. A reset on a plain vector model is simpler and easier to defend. rowCount and columnCount must return 0 for a valid parent, because this is a flat table. The index into the vector is row × cols + column, and that matches the row-major order in which the texts are gathered.

I also want to split paint cost from update cost. I'll add SheetPaintOnly and QTableViewPaintOnly, which repaint the visible viewport repeatedly with no change in between. Both sheet benchmarks then need the same setup: the app created before any widget, a PaintSheet, a GridView over its grid, resized to 1600×900, shown, redisplayed once, and events processed. I'll move that into a small struct whose member order guarantees the QApplication comes before the view. The GridView is therefore brace-initialised from s.grid after s, and the constructor body does the resize, show and first redisplay. SheetRepaint then works through references into that struct, so its loop stays the same.

Gathering the texts also becomes a helper. It toggles the sheet, redisplays, and reads CellText over rows 1..kRows and columns 1..kCols into a vector. Calling it twice gives the two forms, in the same order as before, since each call toggles first. The paint-only Qt benchmark needs only one form, set once before the view is shown.

One subtlety is that TextTable's constructor sizes the vector as rows × cols before any texts arrive. data would otherwise index out of range if the view queried it before SetTexts. In QTableViewRepaint the view is shown before the first SetTexts, so those pre-sized empty strings matter.

The header comment needs updating to describe the new model and the paint-only pair, and the goal has to be restated to cover painting alone. All four benchmarks are registered in milliseconds. To check the work, I'll run the benchmark binary and confirm that the two Qt views paint the same visible texts as the sheet. The real question the numbers must answer is whether SheetRepaint stays at or below half of QTableViewRepaint, and SheetPaintOnly at or below half of QTableViewPaintOnly.